Device plug-in settings are still read from a single registry root, while the registry itself now reads several roots layered over each other, the user's before the machine's. A driver registered machine-wide, as the ALSA card registration now is when no root is given, is offered to every user, but a user cannot change one of its settings without copying the whole key. Settings should follow the same layered view as the rest of the registry: each value comes from the first root that has it, names still match in any case, and a missing key gives no values.

Today `findClassKey` takes one root, opens `<root>/clsid` with `opendir`, compares each entry to the formatted class id with `strcasecmp`, and returns the full path of the first match. `settingsForClass` gets that root from `registryRoot()`, falls back to the default id's path when the id is the default, and hands `<key>/Settings` to the `DriverSettings` constructor. That constructor lists the directory and reads every entry other than "." and ".." through `readValueFile`, storing it under its lower-cased name. Everything assumes one directory, so a value in the user's root can never replace the machine's, and a class key that exists only in one root is found only if that root happens to be the one chosen.

The registry now knows how to layer roots: `RegistryKey` opens a path across `registryRoots()`, gives `subkeyNames`, `valueNames`, `valueDirectory` for each value, and `directories()` in read order. So I want the class lookup to go through `RegistryKey` on "clsid" and return just the key's name, matched case-insensitively by lower-casing both sides, with the first match in enumeration order deciding, as for the catalogue. The settings constructor then takes a key path relative to the roots rather than a directory.

The tricky part is case. The registry layers values by exact file name, so "BufferSize" in the user's root and "buffersize" in the machine's both show up in `valueNames`, and naively the later one would overwrite the earlier after lower-casing. I'll map each lower-case name to the root index of its holder (its position in `directories()`) and keep the smallest; within one root the first name in enumeration order stays, because I only replace on a strictly earlier root. A holder not found in `directories()` gets an index past the end and loses to any real root. `valueNames` includes "@", so a default value becomes a setting named "@"; that seems harmless. If the deciding file is not readable as a value, `readValueFile` fails and the setting is absent rather than falling through to a lower root.

I keep reading the files with `readValueFile` instead of `RegistryKey::readValue`: the plug-ins' own reading has its bound and is meant never to block, and it returns a string rather than filling a fixed buffer. The registry only decides which root's file holds each value.

`directory()` must still name one place where a plug-in can keep its own files. I'll make it the Settings directory under the first root that has the class key, or, when no root has it (the default-id case), the first root's path for the key. That means the constructor takes the directory separately. The header comment, the constructor signature and `findClassKey`'s signature change with it, the header no longer needs `registry_root.h`, and `dirent.h` and `strings.h` go from this file. Every caller of the old one-argument constructor or the two-argument `findClassKey`, in plug-ins and helper programs, still needs a look. I should also confirm `<map>` and `<algorithm>` are reachable here.

Tests should pin down: a value in the user root overrides the machine's even when the names differ only in case; machine-only values remain visible; two case variants in one root resolve to the first in enumeration order; the class key is found regardless of case in either root; `directory()` points to the first root holding the class key and falls back to the first root; a missing key yields no values; and the default id still gets settings when unregistered.